Module command handlers can only reach the canvas placement through the flash control. The progress bar, the state and info labels, and the picture box are not reachable from it at all. Each caller, including the tests, has to build its own proxy around the control. The headless host should own one set of main-window parts and hand it to the control, as the desktop window would. Then handlers and tests all use the same objects.

Right now HeadlessHost keeps a CanvasPlacement member built over canvas_ and passes its address to the control through SetCanvasPlacement. The progress bar, the labels and the picture box are made ad hoc, and some are built from the control itself. The headless test of the progress bar and labels, for example, constructs its own VRNProgressBar and VRNLabel objects around host.Control(). Those parts need the control, and the control needs a pointer back to them. So I can't make them a plain member initialised before control_. Instead I create a MainWindowParts from control_.get() and &canvas_ once the control exists, keep it in a unique_ptr, and attach it with SetMainWindow.

I keep Placement() as a path into mainWindow_->placement so existing callers still work. In the destructor I detach the parts before resetting the pointer, and both happen before control_ goes away. That way nothing holds a dangling pointer while worker threads drain or the control tears down. Tests should read the progress bar, labels and picture box through host.MainWindow(). They should check that UpdateVornidaCanvasPos sizes the picture box to the area it is given.